In events mode, each event's symbol is drawn at a place and angle that are worked out inside the drawing code of lines and points. Anything else that needs to know where a symbol sits, such as finding the event under the mouse, has to copy that geometry and can drift from it. The place and turn of a symbol should be available outside drawing, so hit tests and drawing always agree.

Today `tor_linia::rysuj` takes `miejsce_zdarzenia` for the place and turns the frame by `atan2(d.y, d.x)` in degrees plus 180. `tor_punkt::rysuj` computes a local `bez_luku` (`li.size() != 2 || skret == 0`), uses the point itself instead of the arc place in that case, and turns by `180 - azymut_zdarzenia`. None of this can be reached from outside `rysuj`. I give both classes a `ramka_zdarzenia(pozycja)` that returns the origin and turn together as a small `ramka_symbolu`, and both `rysuj` methods call it. Exposing only `miejsce_zdarzenia` would not be enough, because every caller would then have to repeat the turn and the no-arc fallback. I move the arc condition into an inline `ma_luk()` so it has one home.

On the line, the turn now comes from the member `ky, kx` rather than the local `d`. I need to check that `d` in `rysuj` points the same way, otherwise symbols flip by 180°. A test should check that a point without an arc gives its own coordinates, that an arced point gives `miejsce_zdarzenia`, and that the line's turn is unchanged. A benchmark of hover and of adding an event in events mode should measure the shared path.